The report PDF pastes the fixed documents (the Intro and the References) in as pictures. Their pages cannot be searched or copied and carry no page number, and every page is numbered only "Page N". The output is also always Letter.

What is wanted:
- The documents' pages go into the report as their own text.
- Every page reads "Page N of M".
- The report can be produced on Letter or A4, picked from the system's paper setting when nothing else is given.
- A paper or layout the report cannot fit, such as A5, landscape or wide margins, is refused with a clear "does not fit" message before anything is written.

Today the test helper `write` calls `writeReportPdf` with only the path, inputs, sections and documents, so every report comes out on the default paper. `fixedDocumentsPrintInTheJob` shows how the fixed documents are handled. It renders the report page and compares it with a picture of the document page scaled into `fittedPageRect` for Letter. It insists that the page's text is empty. The `difference` and `renderDocumentPage` helpers exist only for that comparison. The numbering test only checks that each page's text ends with "Page N". So the documents are rasters, unnumbered and unsearchable, and the report is tied to one paper.

The fix on the writing side is to place the documents' own pages instead of drawing them. Paper becomes a choice, carried in a `ReportPdfOptions` value that the helper fills with a `paper` argument defaulting to Letter. I prefer placing pages to keeping the raster and adding a text layer. Placing keeps the text exact, the file small and the footers consistent. Because the footers now say "Page N of M", the page count has to be known across the whole report, documents included. Printing to a real printer still needs the documents drawn. The print command probably toggles this on the writer only when the output is a named PDF file, and it finishes the file afterwards, so that path has its own error report.

Paper fitting needs its own check. The layout is built for a minimum printable area. `checkReportFitsPaper` should measure a layout after raising each margin to at least the report margin, and report the shortfall in a message containing "does not fit". Letter and A4 at the report margins fit. A4 with 5 mm margins also fits, because narrow printer margins are raised to the report's, not rejected. A5, Letter in landscape and A4 with one-inch margins must fail. `writeReportPdf` should refuse A5 up front, leaving no file and an error in the result. For the default paper, `systemReportPaper` reads a papersize file. It skips blank lines and `#` comments and takes the first real word through `reportPaperFromName`. That accepts only "letter" and "a4" in any case, so "a5" is rejected. Anything else falls back to the locale's measurement system.

The old picture test goes, along with its helpers, and `fullReportOnPaper`, run for Letter and A4, replaces it. It pins several things:
- The total page count equals the cover plus each generated section written alone plus the documents' own page counts.
- The first page of the Intro's text, and every page of the References', appear in the matching report pages.
- Every page contains "Page N of M".
- `pdfimages -list` prints only its heading lines, meaning there are no images.
- `pdftotext -bbox` reports the page size of the chosen paper to within a point, and every word sits at least 36 points from each edge, with a hair of rounding allowed.
- More than a thousand words are found, so the box check is not vacuous.

The test now depends on those two tools being installed, and that needs a look on the build machines.

Layout bugs show up with long content, so `everyPageBeginsWithAHeading` searches demo clients 1 to 1000 for the one with the longest supplement guide list. It prints Summary, Analysis and Supplement Guide on both papers and requires each page's first line to be one of the section headings or its "Halcyra - " form. That catches a page break that strands body text at the top of a page.

The updated numbering test uses the "of M" form. Elsewhere, the main-window print test copies References.pdf next to the output. It expects the last page to read "Page M of M" and the one before it to contain "References", and the printed file's group and other read permissions to be cleared. The notice's label should end on "References" rather than "Supplement Guide", since section 5 is now printed.